Two seek tests are unreliable on loaded machines.

The landing test takes its reference start time from the player's first displayed frame. When that frame is not the file's true first picture, every expected position shifts and the test fails for the wrong reason. It should compare against where the file's timestamps really begin.

The end-of-stream test waits for the clock to approach the end and then seeks. On a slow machine the media can already be at its end before the seek is issued, so the test fails through no fault of the player. Such rounds should be skipped, and the test must still prove that at least one real attempt happened. A timeout should also report which round it occurred in.

In `landsOnTheFrameAtTheTarget`, `start` comes from `player.displyedFrame().timestamp()` right after `startPaused`. That makes the reference depend on the very player under test. If the first shown picture is not exactly the file's first timestamp, every expected landing frame is offset. That is especially likely with the MPEG-TS files built for `startSeconds > 0`, or with HEVC B-frames. The test already does `QCOMPARE(start > 0, shape.startSeconds > 0)`, so it wants the file's own start. The independent source is ffprobe. I'll add a fixture helper that reads `format=start_time` and use it here. I'll keep the sign check against the shape so a wrongly built file is still caught.

In `seekAtTheEndIsNotLostToTheEnd`, each round plays at speed 2.0 and waits for `player.isPlaying()` plus a rendered frame. It then spins until the master clock passes the first displayed timestamp plus 0.56, and then seeks to 0. The idea is that the end arrives while the seek executes. On a busy machine the player may reach `EndOfMedia` before `seek(0)` is even called. Later checks then misfire, or the seek starts from a finished state, which is a different scenario from the one being tested.

I'll treat that as an inconclusive round. If `mediaStatus()` is already `EndOfMedia` after the spin, I `continue`. I count the rounds that went ahead, and at the end I require `tried > 0` so the test can't pass vacuously. I'll also drop the `isPlaying()` condition from the initial wait and wait only for a rendered frame, since playing state alone adds nothing once a frame is out. The `seekFinished` wait will become a `QVERIFY2` with the round number, matching the existing status check, so a timeout says which round stalled.

Edge cases: a skipped round still constructs and destroys a player mid-play or at its end, which the other tests already cover. Twelve rounds make it very unlikely that every round is skipped. If that does happen, failing is right, because nothing was tested. The change to the HEVC data row is only line wrapping. What these tests should pin down stays the same: the landing frame is measured against the file's own timestamps, and a seek issued near the end is never reported as `EndOfMedia` once it finishes.